The report sources are formatted unevenly. Some statements wrap by hand and some run past the line limit. Includes are out of order, and comment alignment and ternary chains are inconsistent. The code should be brought to one consistent clang-format style so that future diffs show only real changes. Behaviour should not change.

In this header, the Frame enum is packed onto two hand-wrapped lines. The comment after ReportObject::box has extra spaces to line it up with the comment on name. Other files show the same drift. The designer window's includes are out of alphabetical order, with QToolBar, QLabel and QDir misplaced. Some calls go over the column limit while others are wrapped early. The textFlags ternary chains are not aligned. All of this is style only, so the right fix is to run the project's clang-format configuration over the affected sources rather than edit individual spots by hand. Hand edits would drift again.

The formatter puts one enumerator per line and uses a single space before trailing comments. The values of FrameNone through FrameAll stay exactly as they are, and so does every expression elsewhere. Only whitespace and include order change. Reordering includes is probably harmless, but it is worth confirming that everything still compiles. A test only needs to confirm that the build and the existing tests still pass. Ideally CI also checks that the code is formatted.